Two problems in the music view's sync editing. First, with the demo paused, holding Right steps the clock forward one seek at a time, and pressing R then starts a recording even though no music is heard. Nothing should be recorded unless the music is actually playing; the user should see "recording needs the music playing" instead. Second, when the demo runs with --data DIR, the save messages still say data/script.txt. They should name the script file that was actually written.

Right now SyncEditInput::frame decides whether the music is playing only by checking whether program->time() moved forward since the last frame (playing_ = now > lastTime_). A paused clock that the arrow keys step forward also moves forward on every frame, so it counts as playing and R is allowed to start a recording. An ongoing recording also ends only when time goes backward or stands still for kStillFramesToStop frames. Stepping while paused keeps it alive. I could try to tell a seek from real playback by how big the step is or how regular it is, but that is only a guess. The timer already knows if it is paused. So I'll give GuiHost a playing() query. DemoGuiHost will answer it as the opposite of timer().paused(). playing_ will then need both running and time moving forward, and a recording will also end as soon as the host stops running. Other GuiHost implementations, such as test hosts, probably need the new override too, and I still need to check them.

The test pauses through DemoSystem and seeks forward a few frames, with a trigger selected. It then seeks once more and presses R. It should see no recording, the "hits" lane still at two triggers, and the "recording needs the music playing" message. At the end it must unpause so later tests are not affected.

For the --data case, the messages seem to print the script path as it was built ("data/script.txt") instead of the file under the data folder that was really written. Before changing it I still need to check where that string is produced. The test sets files::setDataFolder to the temp folder and builds a ScriptDemo and a DemoGuiHost. It adds a trigger and saves. It expects the log to contain "sync edits saved to " plus the real path, and not to contain "data/script.txt". It also resets the data folder before asserting on the log.